A double click on a page's screen background (the "standartwin" mode) only writes a trace line today. The menu should turn into a real standard window, with a tool bar, a status bar, history navigation and a caption, over the HTML pages. Until then the mode is unusable.

At present TMainForm::EnterStandardWindow only logs "standard window", so nothing happens on the double click. I am giving the form its own standard-window object that holds the tool bar, status bar and history menus, and I am exposing it through StandardWindow(). The HTML frames component registers its navigation with it and clears that registration in its destructor. It also asks for updates after each history change and hands status text over through the link host. For that to work, the object must be built in the constructor before CreateComponents runs, which puts it right after the dialog. It gets the command-line mode as a value and the menu title and the screen picture's size as callbacks, so it always reads their current values and does not copy them once.

A standard window can be larger than ScreenBitmap. Right now paintEvent draws the pixmap at the origin without filling the area beyond it, so that area would keep stale pixels. I fill the part of the exposed rectangle that lies outside the bitmap with the palette's Window colour and then draw the pixmap. A test should check that a window bigger than the picture paints that window colour past the picture's edge. It should also check that entering the mode while no frames are registered does not crash.